The modern album format only knows a flat album: one folder of photos, one run of index pages. When the photos sit in a tree of folders (years, then trips), the site should reflect that. Each folder should become its own album with its own index pages. Those pages should show the folder's sub-albums first, each with a cover, a photo count and a date span, and then its photos. Every page should carry a path of links back to the top, so visitors can find their way. Photo names and downloads must not leak folder paths, and two photos with the same file name in different folders must not collide.

Right now modernIndexText takes the whole photo vector and a page number. It cuts pages of kModernTilesPerPage tiles and builds each tile inline, with links relative to the web folder. indexPageOf divides the photo's index by the page size, and the photo page links back with a bare "../". That all assumes a single album at the web root. In a tree, an album lives in a subfolder, so every link from its index has to climb back out. Its pages also hold sub-album tiles ahead of the photos, so a photo's tile position moves by the number of sub-albums.

I'll describe where an album stands with an AlbumPlace. It holds the folder, title, description, total photo count, the albums above it, and its sub-albums with cover, count and span. albumPlaceOf builds it from the plan's PlannedAlbum list by walking parent links upward. The index and photo functions take a span of photos and a place that defaults to empty. With no place, a single-folder album renders as before, and callers that pass a vector keep compiling. I prefer this to a separate tree renderer, which would duplicate the template filling. rootOf derives "../" repeats from the slashes in the folder, so the top album's empty folder gives an empty root. The tile code moves into photoTile and a new albumTile, and tilesOf walks a combined index. Indices below the sub-album count are album tiles, the rest are photos. The lazy-loading rule stays at four tiles into the page. clipLength moves out of the anonymous namespace so photoTile can use it.

Paging must match everywhere. indexPageOf and the new modernIndexPageCount overload both add the sub-album count, and the file planner counts children plus photoCount per album folder. The Open Graph preview takes the first shown tile. That is a sub-album's cover if the page starts among sub-albums, otherwise the matching photo, or null past the end. The preview's page name gets the folder prefix.

The breadcrumbs come from the above list plus the album itself. The first step always reads "Accueil", whatever its stored title. On the album's own index the last step is a non-link span with aria-current. Photo pages link every step, relative to "../" since they live in the photo folder. Outside a tree, crumbsOf returns nothing.

Names need care. listed now carries folder paths in a tree. shownName and the download name must strip up to the last slash, which also works when there is no slash. The original copy is written under photo.unique, so the download link must use unique, not listed, or two "IMG_0001.jpg" in different folders would collide. The zip link gets the root prefix. An index count in a tree shows allPhotos across all levels, not just the photos the span holds. A non-empty place title overrides the page title and is prefixed onto plaintitle. I also need an album-tile.html template, read and trimmed like the other pieces.

Tests should pin down several things. A flat album's output must stay unchanged with the default place. A nested album's index must put its sub-album tiles first and compute page counts with them included, and the photo-page back link must point at the right page and anchor inside the album's folder. Breadcrumbs need checking on the index and on photo pages, along with root-relative asset links from depth two. Two same-named photos in different folders must get separate original links.